ListFoundPorts returns a boolean saying whether the instrument's port was found among the serial ports. That value duplicates what the atInstrument callback already signals. It should return nothing, so callers rely on the callback and the header comment no longer describes the dropped return value.

Right now ListFoundPorts clears and refills discoveredPorts and reports one line per port through replyHandling. When a port matches settings.PortText and settings.SerialLink() holds, it sets a local instrument flag and calls atInstrument if one is given. Both the flag and the callback carry the same fact. The only lines I need to keep are the listing and the callback, so I'll make it void, drop the local flag, and reword the declaration's comment. The new comment says atInstrument runs right after the instrument port's line, when that port is found on a serial link.

I still need to check every caller of ListFoundPorts to confirm none uses the return value. FindSerialPorts probably does its own check or passes atInstrument. Behaviour stays the same: a non-serial link never triggers the callback, and neither does an empty port list. A test should check that atInstrument fires exactly once, after the matching port's line and only on a serial link.